In the training window, whole attempts (a goal or an explosion) should reach the game the same way a real attempt does. The plugin's reaction, such as slowing the game after ten misses, must be in effect before the chart records the window. The chart's window line should then show the speed the plugin set. Today the window routes attempts through a typed console line, which probably does not guarantee this.

Right now WindowSession::playAttempt saves the speed, then runs the console line "attempts G" or "attempts X" through console.execute, and passes the speed before and after to liveChart.add. So every whole attempt depends on the text form and parsing of the attempts command. It is also unclear whether the plugin's commands, queued in response to the attempt, have run by the time gameSpeed() is read again. If they have not, the chart line records the old speed. I want the window to hand the attempt straight to the game with sim->game.playAttempt, using the attempt codes G and X (game/attempt_codes.h). I keep them as named constants in an anonymous namespace instead of bare literals. Then I call console.runPendingCommands() so the plugin's commands take effect just as they would after a typed line. Only after that does the chart read the speed. I need the game_simulation header for this.

A test should start training, request ten misses and run a frame. It should then check three things: the chart's accuracies are exactly {0}, the speed has dropped below 1, and the log contains the first window line built from accuracy 0, start speed 1 and the lowered speed.